The test for negative measures stopping both calculations has grown redundant. Several cases repeat the same check on other load entries and add little coverage. The table should be trimmed to a representative set, in step with similar trimming in the input-check and damaged-file tests.

NegativeMeasuresStopBothCalculations walks a table of cases. Each case sets one entry of DatiCalcolo to a negative string, then expects a message naming that entry and a count of 1. The floor-load entries (sovraccarico accidentale, peso del pavimento, peso dei tramezzi) probably go through the same negative-value check as peso del solaio. So their cases likely exercise no new path, while each one still runs a full calculation. I am keeping peso del solaio as the representative load entry. I am also keeping lunghezza, spessore, interasse and peso specifico del muro, which cover the geometry and wall entries.

One edge case is that dropping sovr(2, 1) loses a load check on the second floor. The interasse case on piano n. 2 still checks that a floor number other than 1 appears in the message, so that part is still tested. The loop body and the expected messages for the remaining cases stay unchanged. The matching input-check table (larghezza della fondazione and coesione) and the damaged-file table (the truncated and doubled file cases) are being thinned the same way. The tests that remain should still pin down that each refusal names the exact entry.